The preview of a file's first lines carries its own copy of the code that opens and reads an export, with the same error messages as the decoding code's whole-file read. I want one shared way to read a file, whole or only its first bytes, so preview and conversion cannot drift apart.

Today `read_file_bytes` opens the file in binary mode and reads it in 64 KiB chunks until `fread` returns nothing. A failed open or read becomes a `ConversionError` naming the path. The preview code has its own `read_head`, which repeats the open, the error messages and the `ferror` check. It then does a single `fread` into a buffer of `kPreviewBytes` (1 << 20). Rather than keep two readers, I'll declare a bounded `read_file_head(path, max_bytes)` next to `read_file_bytes` in this header. `read_file_bytes` becomes the call with `std::string::npos`, and preview calls the new function with `kPreviewBytes`. Its private helper and the extra includes then go.

The loop has to stop at exactly `max_bytes`. Each read asks for the smaller of the buffer size and the bytes still missing, and a short read ends the loop. Preview relies on this, because it decides the head was cut off when the size equals `kPreviewBytes`. A limit of zero should read nothing, but the file is still opened. The definition needs `<algorithm>` for `std::min`. While in this header I'll also align `public:` with the indentation style used in the converter header. Tests should pin these cases: a file longer than the limit gives exactly the limit, a shorter one comes back whole, a limit that is not a multiple of the chunk size is respected, and a missing file still reports "cannot open the file".